The crawler's site root loses the port and any user information. For a site served on a port, for example a local server on 8080, root-relative links are resolved against a root with no port, so they point at the wrong server. The root should keep the whole authority as written, including bracketed IPv6 literals, and the same-host scope check should still compare hosts alone. Link addresses should also keep the bytes the page actually wrote, including undecodable bytes, instead of being flattened by decoding. Browsers drop tabs and line breaks from links, and the crawler should do the same.

Today SiteRoot takes the scheme and glues HostOf(url) onto it. HostOf cuts the authority down to the host: it drops everything up to the last '@' and then strips the port and the IPv6 brackets. So "http://user:pw@h:8080/p" gives the root "http://h", and "http://[::1]:8080/p" gives "http://::1", which is not a valid URL at all. Any root-relative link on a site served on a port then resolves to the default port. That is the bug.

I'll split the authority scan out of HostOf into its own function, AuthorityOf. It returns a view of the text between "://" and the first path, query or fragment delimiter. HostOf keeps its current behaviour on top of that view. SiteRoot becomes the scheme plus the raw authority, so port, user information and brackets survive. I won't rebuild the root from parsed parts, because the aim is to keep what the page or the start URL wrote.

HostOf was doing two jobs, building the root and scoping the crawl. Scoping must still compare bare hosts, so I'm adding ScopeHost. For http and https it returns HostOf, and for anything else it returns an empty string, matching the existing rule that SiteRoot is empty for other schemes. The scheme test stays case-sensitive, so "HTTP://" gets no root and no scope host. The callers that compare hosts for the same-site check probably need to switch to ScopeHost. I still have to find them. In the test table, ScopeHost should equal the host exactly when the site root is non-empty, so one assertion per row covers it.

The other part is link text. Now that undecodable body and header bytes are kept as escaped lone surrogates (EscapedByte) rather than U+FFFD or Latin-1, a link can carry them. LinkAddressText should turn those back into %XX so the request names the same bytes. It should drop tab, CR and LF, and percent-encode the other controls, NUL and DEL included. Everything else stays untouched: an already-written "%E9" stays literal, as do spaces and a decoded "é". There should be a fast path that returns the string unchanged when nothing needs fixing.

The tests should pin down these cases. A port and user information are kept in the root. A bracketed IPv6 literal with its port is kept. A dotted IPv4 address with a port is kept. Two '@' signs keep the full authority while the host is the last part. For link text: two escaped bytes become "%E9%80", "\r\n\t" disappear, and NUL and DEL become "%00" and "%7F" while the space is left alone.